When a medium's folder names are not valid UTF-8, such as a Latin-1 "café" folder on an old CD, the run time cannot start programs that live below them. This happens whether the medium root comes from CORVANE_MEDIUM_ROOT or the program is found relative to the current folder. The path gets decoded to text, and the resulting name no longer opens the file. Paths should be carried exactly as the file system gives them, so programs under such folders are found and started.

Today the run time treats every path as a QString. The medium root is stored as one, the ProgramStarter interface takes the program path as one, and DetachedStarter's opener takes the file as one. On Linux a file name is just bytes. Decoding a Latin-1 byte like 0xE9 through QFile::decodeName under a UTF-8 locale does not round-trip, so encoding it back gives a different name. The medium path helpers are being reworked to keep byte paths. For that to help, this interface must not force paths back into text. Decoding and re-encoding at the boundary would fail in the same way.

So I switch the path-bearing parts of this header to QByteArray. That covers ProgramStarter::Start's program, the Opener and DesktopOpen, the RunTime constructor's mediumRoot, MediumRoot() and the mediumRoot_ member. The arguments stay a QStringList, because they come from the command line text, not from the file system. The error report texts stay QString. Callers that hold a QString root now have to pass it through QFile::encodeName. The default empty QString() argument becomes QByteArray(). The implementation needs matching changes, and so do the recording starter used in tests and any code that calls MediumRoot(). DesktopOpen probably still has to hand a URL or string to the desktop, and that conversion needs a look. The comment on Start should say the path is kept as the file system gives it.

A test should build a folder with a non-UTF-8 name using raw mkdir and open calls. It should check that the program below it is found and started two ways: with the root taken from CORVANE_MEDIUM_ROOT, and relative to a current folder inside it. In both cases the starter must receive exactly the original bytes. The existing tests move to encodeName and decodeName where they compare paths.